The archive browser gives no way to hand an entry to an outside program. Users want to open an entry with its default application, or edit a picture in another editor, and have the edited result come back into the archive. This should also be covered by tests.

The change in front of me is the test access struct that sits inside TForm1. Today it exposes the find pane, the gallery, the edit actions, the list view, the model and a label, but nothing for external editing. The window is getting an ExternalEditing component. It is built next to the edit menu, it adds two actions to the row menu, and it takes part in closing the window and in opening another archive. Tests need a way to reach it. So I add External(), which returns that component's actions, and Edits(), which returns the document's ArchiveEditing. The test can then check the plan after an outside program has written the file back. I also include the new header.

With these accessors, a test should pin down several things. Openwithdefault1 is enabled only when an entry is selected. Editpicturein1 is enabled only when the format can import a picture. A changed file becomes a planned replacement through ReplaceBytes. Because that is tracked through LastingPlace and EntryAtLastingPlace, it probably lands on the same entry even after other entries are added or removed. Once the entry is removed, there is no entry at that place. Closing the window or opening another archive should first ask whether outstanding files are settled and then let them go.